The annotate-only save and the page organiser still collect unsaved annotations from the page scenes through the creator callback on the GUI thread. That ties the save code to the view layer and makes it depend on which pages happen to have scenes. Unsaved annotations should live with the opened document, so saving works from the document alone. A second save must never drop an annotation file that an earlier save wrote while the page still holds annotations. A file the document had when it was opened must never be dropped either.

Right now the document-annotations writer includes the annotation snapshot type from the view folder. Its header says it runs on the GUI thread "like the scenes it reads", and it treats the scenes as holding every change since opening. In `AddPage`, an empty `PageAnnotations` is read as "everything an earlier save wrote has been deleted", so the file `SavedFileOf` reports is removed. `SavedFileOf` returns nothing whenever `document->HasPageAnnotations(pageId)` is true. That was sound only while the document's tree stayed exactly as it was at opening.

Now the pages put their work into an annotation store in the document, and after a save the document reloads its annotations and the scenes adopt them. From then on, a page that had no file at opening will report annotations, and `SavedFileOf` would wrongly treat the file an earlier save wrote as the user's own. So `SavedFileOf` should also ask whether the page is annotated since opening. Probably only a file read at opening, even an empty one, should stay out of its reach. Also, an empty change set from the store may simply mean nothing changed since the last save. So before removing the saved file, I check with a small const helper that none of the page's current annotation files still holds an annot. `PageAnnotations` moves to the model folder, since the store, not the view, owns it now. The comments should speak of the store and of "one caller at a time" instead of scenes and the GUI thread.

Tests should cover three cases on a page with no annotation file at opening: two saves in a row keep the file, deleting every annotation and then saving removes it, and a save with no changes leaves it alone. A fourth case uses a page whose file was empty at opening; that file must survive every save.